The code-page and text-file tests have become hard to read and harder to extend. Windows-1252 byte strings are broken into several concatenated literals so a hex escape doesn't swallow the following letter. Closely related checks are spread over separate tests. A failing malformed-UTF-8 check doesn't say which input failed. The text-file tests also never confirm that a line the code page cannot hold is refused while the old file stays intact. I want compact tests that cover the same behaviour, add that refusal case, and report clearly which input failed.

Right now the decode test spells "Größe" in Windows-1252 as "Gr\xF6\xDF" followed by a separate "e" literal. The split is needed because a hex escape keeps reading hex digits, so "\xDFe" would become one wrong character. The UTF-8 byte order mark is written out inline every time it is used, and the same is true of the Windows spelling. Each malformed UTF-8 sample has its own EXPECT_FALSE. The comment lists three kinds of malformed input, but there are four samples: the fourth, "\xF4\x90\x80\x80", is the code point beyond U+10FFFF. The round trip of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D is a separate test.

I will write the Windows bytes with octal escapes, "Gr\366\337e". An octal escape stops after three digits, so the string fits in one literal. I will give that string and the mark names and reuse them, so the "mark plus Windows text keeps ï»¿" case reads as a simple concatenation. The UTF-8 inputs can be plain source text, since the test already compares against "Größe" literals. The undefined-byte round trip goes into the same test as another code-page property, with a comment saying what it checks. The malformed samples go into a loop over an initializer list, and each failure streams the offending input, so the report points at the sample that slipped through. I will also fix the comment so it names the fourth kind.

The text-file tests need the same treatment. The two reading cases become one loop over the CRLF Windows bytes and the LF UTF-8 bytes, both expecting the same lines. The separate "replaces an existing file whole" check moves into the write test by first putting a longer old file in place. The read-only test gains an unrepresentable case beforehand. Writing "Ort: Łódź" and "Fisch: 🐠" must fail with FailureKind::Unrepresentable, and the subject must be the fish. The letters probably map to their closest Windows-1252 forms, as the earlier codepage test says. The file must still hold "alt\r\n", and no temporary file may be left.

None of this changes behaviour under test. The assertions stay equivalent apart from the added unrepresentable case. What the tests must pin down is unchanged: UTF-8 passes through as it is, anything else decodes as Windows-1252, and a BOM is stripped only when the rest is valid UTF-8.